When a picture is refused, for example because it is too large to read, its grid tile shows the broken-picture tile and nothing says why. Hovering over that tile should explain the refusal first, before the usual path, size and date lines, so users understand what went wrong.

Today SetPictureFacts stores only pixel size, capture time and file bytes on each tile for the path, and ComposeToolTip builds the tooltip from the native path followed by those facts. The pipeline now returns a broken tile plus a reason when it refuses a picture. That reason reaches the edit page, which now forwards facts that carry a refusal even when they are otherwise invalid. The grid needs a place to keep the reason. I'm adding a new item role for it, next to the fact roles and numbered after FileBytesRole. SetPictureFacts gets an extra refusal parameter that defaults to empty, so existing callers keep compiling.

The reason is stored only when it is non-empty, in the same way invalid pixels or dates leave their roles untouched. The tooltip places it ahead of the path, so it is the first thing the user reads. A refused picture may still have a known pixel size, and that line should still appear. Tests should pin down three things: a refused path's tooltip starts with the reason, normal tiles have no extra line, and all tiles sharing the path receive the reason.